The MTF figures, the MTF slice plot and the MTF CSV export all read the MTF from the sampled PSF, which is held in floats. For a single wavelength with no jitter, the exact curve is already available from the pupil, and that is what should be reported. The sampled transform should stay in use for broadband or jittered PSFs. The result has to match the sampled transform to float rounding, including for wide pupils whose lags fold back onto the grid.

Today mtf_curve(m_output, along_x) transforms the float intensity samples, and three places read it: read_mtf for the figures, fill_mtf_slice for the plot, and format_mtf_csv for the export. For a single wavelength held still, ContinuousPsf already gives the pupil autocorrelation C, and the MTF of the sampled PSF is exactly |C(k) + C(k − 128)| / C(0) along one axis. Computing it in double avoids float rounding. I am adding an overload that takes a PupilAutocorrelation, plus psf_mtf_curve, which picks that overload or the samples depending on is_broadband()/is_jittered(). A thread_local ContinuousPsf serves the plot and CSV paths. In image_quality I pass the autocorrelation that image_quality already reads into read_mtf, so the pupil is not read twice. That also means moving the cutoff assignment out of read_mtf.

C is stored only for u ≥ 0. A negative lag therefore comes from the conjugate of C(−u, −v), and any lag outside the stored range counts as zero. A dark pupil, where nu is 0 or C(0,0) is not positive, returns an empty curve, as before. The test should compare the two curves to about 2e-6 with coma on. It should run at pupil radius 20 and at radius 40, where the pupil is 80 samples wide, so lags beyond 64 fold onto the grid.